A name containing a separator implies folder levels that no entry stands for. Today only live files imply them, so a folder entry named like "x/y" does not, and a file could be added where that implied folder sits. Any folder or live file whose name implies a level should make that level a folder, and adding a file there should be refused.

Right now `folder_stands_at` consults `live_below_`, which `note_live` fills for every folder path above each live file, including the root "". So a folder entry whose own name contains a separator adds nothing, and a level it implies is not treated as a folder. I would rather count only what matters. The real folder entries are already found by `folder_at`. What is missing are the levels a name with separators creates between its parent's path and its own path. So I replace the count with `implicit_`, filled by `note_implicit(index, delta)`. For a folder or live file that has a path, it walks the separators past the parent's path and its '/' and bumps each prefix. Plain names cost nothing, unlike the old per-ancestor loop. One case needs a look: the root "" is no longer counted, so I want to check the callers of `folder_stands_at("")`.

Because folders now count too, `index` and `unindex` call `note_implicit` for every entry, not just live files. `set_pending` and `mark_deleted` each subtract before the change and add after it, and only when the node is not `taken_out`. The old `mark_deleted` had no such guard, so it could subtract again for a node that was already unindexed. A test should build a folder "docs" holding a file named "x/y", then add a file "x" into "docs", and expect status 2 with "refused" in the error.